The same loop that writes a whole buffer to a descriptor is copied in three places. It appears once in the temporary-file writer and twice in the journal: once for replacing the file and once for appending a line. Each copy retries on interruption and treats a zero-byte write as "no space". Keeping three copies in step invites drift. There should be one shared way to write every byte, with the same error behaviour in all three callers.

Today `writeTemporary`, `Journal::replaceFile` and `Journal::write` each walk a pointer and a remaining count through `::write`. Each one goes round again on EINTR. On a negative return it reports errno, and on a zero return it reports ENOSPC. Only the reaction to failure differs between them. `writeTemporary` sets `error` through `systemReason` and closes the descriptor. `replaceFile` returns `fail(code)`. `write` calls `fail` and returns before `scheduleSync`. So I'll move the loop into the file that already holds `systemReason` and `openPlainFile`, and declare it in the header beside them. It returns 0 on success or the errno value on failure. That keeps the error path with each caller.

Returning an int code rather than a bool plus errno matters here. Each caller does its own cleanup, and `::close` in `writeTemporary` could clobber errno before it is read. The code also has to stay distinct from zero, and ENOSPC for a write that takes nothing does that. Behaviour should not change. A test should pin down an interrupted partial write that still delivers every byte. It should also check that a failing descriptor yields the same error text as before in each of the three callers.